Pages can't yet be trimmed to the transparent border shared by all their tiles. Rebuilding a page into a new record should keep everything a rebuild in place keeps, including a non-8-bit page's palette bytes. Relayout currently loses those bytes.

Today createPage always runs clearPage, so every pixel is set to the key. A reader that then writes every pixel inside the width pays for that fill for nothing. The trim I am adding is such a reader. I'll move the body into a private buildPage with a clearAll flag. When the flag is false it still runs fillRect over the padding columns, from width to stride, so the padding keeps the key. Failure handling stays shared: planGeometry or allocation failure still releases the page. That is better than a second constructor that would copy the geometry planning.

relayoutColumns copies kind and name into the fresh grid by hand, and the trim needs the same step, so I'll put it behind one helper. On 8-bit pages the palette already comes over through blitPage's setPagePalette. blitPage only does that when both pages are 8-bit, so other modes would lose palette and paletteQuad. keepIdentity therefore copies those only when the rebuilt page is not kMode8, and leaves an 8-bit page's handed-over palette alone.

Tests should check that the padding of a page made for overwrite equals the key. They should check that an 8-bit page's palette is not overwritten, and that a 16-bit relayout keeps its palette and full name.